The two tests that check what the y3dwrite command prints to its error stream each repeat the same dozen lines. Each one writes the description file, builds the shell command with stderr redirected, runs it, checks the exit status and reads the warnings back. That boilerplate hides what each test actually checks, and every new warning test would copy it again. I want each of these tests to state only the description's text and the exact warning expected, plus any check on the written files. Every current check must still be made.

Today TheCommandWarnsOfANameDefinedTwice and TheCommandWarnsAndStillWritesTheFiles each do the full sequence inline. They write the description into Dir() under a given name and point the command at Dir() + "/out". They send stderr to Dir() + "/warnings.txt" and ASSERT_EQ that std::system returns 0. Then they slurp the warnings file through istreambuf_iterator and compare it with the expected text. Only three things differ between them: the file name, the description text and the expected message. The fixture already holds a similar helper for the parse-and-check path, which writes the text and returns Y3DUndefinedNames. A second protected member that runs the command is the natural companion.

I'll add a fixture method that takes the description's name and text, runs the command and returns what it printed on stderr. I'm deliberately not giving it an output-folder parameter. Both tests write to out/, and the follow-up checks (out/level2.y3d, out/level.y3d) stay in the tests, because they are test-specific. The helper names the file and folder it uses in its comment, so a reader knows where to look.

There is a gtest constraint here. ASSERT_EQ returns from the enclosing function, so it can only be used in functions returning void, and this helper returns a std::string. The exit-status check therefore becomes EXPECT_EQ, with the command string as its message. A failing run then no longer stops the test at that point. The helper still reads the warnings file, which probably holds nothing useful, and the test goes on to compare it and to check for the output file. Those later checks will fail too, which is noisier but still correct. The other option was to keep ASSERT_EQ by passing the result out through a parameter, but that would make the call sites worse, which defeats the point. A similar helper for the headless button-game tests makes the same ASSERT-to-EXPECT trade.

The expected strings used to refer to the local description variable. With that variable now inside the helper, the tests rebuild the path as Dir() + "/levels.txt" and Dir() + "/level.txt". That must match exactly the path the helper passes to the command, which is Dir() + "/" + name. Otherwise the comparison breaks on the prefix alone. The message text itself doesn't change: the duplicate-node wording about level1.y3d and level2.y3d, and the line-3 undefined-texture wording. I'm only re-wrapping the string literals, so I'll check that the split points keep every space.

As for testing, this is a test-only refactor. What matters is that both tests still pin the same thing as before. The command must exit 0, stderr must hold exactly the one expected warning line ending in a newline, and the output file must still be written despite the warning. I'll run the suite to confirm both pass. To be sure the helper really returns stderr and isn't comparing empty strings, I'll briefly break one expected message and watch that test fail.